A control command sent to the simulator over D-Bus runs inside the bus's own dispatch. When that command adds or removes bus objects, the simulator can deadlock or take locks in the wrong order, and it may then end uncleanly. Control commands should behave like every other input and leave the simulator able to exit cleanly.

Today registerControl binds the "Command" method on org.kelvo.Sim1 to a synchronous lambda that calls control->execute(line) and returns its string at once. That call runs on the bus's dispatch thread while the bus holds its own lock. A command that creates or tears down bus objects then takes object and connection locks in a different order than the rest of the simulator does. The other inputs already go through a queue via command(line, callback), so I route the control method the same way. I switch to the sdbus asynchronous form, which takes an sdbus::Result<std::string>, and move the Result into a shared_ptr so the copyable callback can hold it and call returnResults later. The line has to be taken by value because it outlives the handler.

The tests should catch this kind of breakage. KelvoSimProcess::stop will return the child's exit status when it exited normally, and the test teardowns, plus the tests that stop bluetoothd partway through, will expect 0. That way a sanitizer report on shutdown fails the run instead of passing unnoticed.